In the record drawing, a solid (non-round) part's largest width is drawn as a dimension line straight across the middle of the part. That line cuts through the drawing and crowds whatever is inside the outline. The width of a solid part should instead be dimensioned below the part, as a technical drawing normally shows it, with extension lines down from its edges. Round parts should keep their dimension across the widest element.

In paintFitted, the width dimension uses xLeft/xRight and dimY. For a solid part, xLeft and xRight are partLeft and partRight, and dimY is the vertical midpoint of the part, so the dimension runs through the part. The label then sits to the right at partRight + kGap + 4. The bottom margin is kGap for every part, so the layout leaves no room beneath the outline. For a round part, dimY comes from at(0, m_widestDepth), which is correct and stays as it is.

For solids I am moving dimY to partBottom + 2 * kGap. I am adding two extension lines at partLeft and partRight. They start 3 px below partBottom, leaving a small gap from the outline, and run 4 px past the dimension line. The margin has to grow to match: for non-round parts bottom becomes 2 * kGap + 4, which gives space for the line and its overshoot. Round parts keep kGap. Because the margin feeds the fitting, solids will come out slightly smaller. The existing leader that goes to partRight + kGap and the right-hand label still work at the new height, since the right margin is unchanged. A test should check, for a solid part, that the width dimension sits below partBottom and inside the target rectangle. For a round part it should still sit at m_widestDepth.